Batch Record/AVI in the File menu is disabled, so shows cannot be recorded to AVI files in a batch. It should work. Its movie settings dialog should allow only AVI as the format, without changing the format the user normally picks for Make Movie.

Today AskMakeMovie reads the Movie settings from the profile, runs MakeMovieDialog with the range from 0 to the show's length, and on OK writes everything the user chose back with WriteMovieSettings. Batch recording only produces AVI files: the batch writer calls Init with MovieFormat::Avi. So the dialog must not suggest that another format is possible. I give the dialog a way to set the format combo to AVI and grey it out, which still shows the user what will be made. Hiding the combo would explain less. I pass an aviOnly flag to AskMakeMovie, defaulting to false, so the existing Make Movie caller is unchanged.

There is one edge case. The dialog's choice will always say AVI, and writing that back would quietly overwrite the user's normal Make Movie format. So I remember the stored format before the dialog runs and put it back into the settings I save. The returned choice still says AVI, and the rate and sizes are still saved as usual. Tests should check two things: after a batch run the stored format stays as it was, and the format control is disabled and set to AVI. The menu expectation for Batch Record/AVI moves to enabled.